Each thread's table buffers live only inside the core's own tables object, apart from the storage layer's per-thread table files. So a record filled through the core is not the buffer the storage layer reads and writes, and there is no direct way to get from a table id to that thread's open table file. Each thread should have exactly one buffer per table, shared by both layers, and core code should reach the matching table file by id. Table labels must stay as they are.

Today `Tables` holds every record (ADR1 through ADR, plus DT) by value. `record(TableId)` returns one of those members, and `idOf` scans the counted ids to map a record's address back to its id. `tableLabel` builds a static `Tables` only to call `label()` on one of its records. Because these buffers belong to `Tables` alone, the storage layer's table files for the thread probably work on buffers of their own. Nothing ties the two, and the storage layer can't be asked which file goes with a given id.

I'll make the members references bound in a new out-of-line constructor to `runtime::storage::recordFor<T>()`. That is presumably the thread's record already shared with its table file, so it also carries the first-use clearing the header comment promises. Owning the buffers in `Tables` and copying them across would leave two sources of truth. With references, `record(id)` can be `const`. A new `file(id)` switches over the 17 counted ids to `tableFor<T>()`. DATETIME has no id and so no file, and an out-of-range id falls back to Adressen, matching how `record` ends. `idOf` was only needed to recover an id from a buffer, so I'll drop it. Its callers still need a look; they should pass the id or use `file(id)`.

`tableLabel` can no longer build a throwaway `Tables`, because construction now binds to the calling thread's storage. I'll give it a constexpr array of names in `TableId` order instead. Copying stays deleted, and `TableUseCounter` still starts at zero. Tests should check three things. First, `tableLabel` returns exactly what each record's `label()` returned before, for every counted id. Second, `tables().record(id)` and `file(id)` refer to the same thread's buffer. Third, two threads get distinct buffers and counters.